When writing to standard output fails, gridcmp-study can report it twice: once for the output written to "-" and again in the final check. The second message may also give a stale or meaningless reason. Each failure should be reported once, with the real cause.

At the end of the run, `standardOutputFailed` flushes stdout and checks `ferror`. On failure it prints "cannot write to standard output" with `strerror(errno)`. Nothing clears `errno` before the flush. If the flush succeeds but the stream's error flag was already set, `errno` is whatever an earlier call left, or 0, so the reason is wrong. I will clear `errno` before flushing and capture the reason right away, falling back to EIO when there is none. The closed-stream message stays as it is.

The duplicate comes from an output whose target is "-" having already reported its own failure when it was closed. Rather than suppress output errors elsewhere, the check skips its message when any `files[k]` with `toStandardOutput` is `broken`, but still returns true so the status is unaffected. That relies on `closeOutputFile` setting `broken` even when it has no stream of its own to fclose, which is probably the standard-output case, so that assignment moves out of the `if`. Tests should cover a standard-output write failure that yields exactly one message, and a flag-only failure that reports EIO rather than a stale reason.